CopyFileThread names its two path members with a trailing underscore, sourcePath_ and destinationPath_, and the constructor takes sourcePath and destinationPath. That clashes with the naming used elsewhere. The members should read sourcePath and destinationPath, with no change in copy behaviour or error messages.

Right now the class stores sourcePath_ and destinationPath_ as const strings. The constructor moves its sourcePath and destinationPath arguments into them. Execute reads the two members to open both files. It also builds the "Unable to Read File" and "Unable to Write File" messages from them and passes destinationPath_ to RemovePartialCopy when it cleans up. Dropping the underscore is only a rename. But once the members are called sourcePath and destinationPath, the constructor's parameters can't keep those names without shadowing them. I rename the parameters to source and destination, in the header and in the definition, so the initializer list reads clearly.

Execute already has locals named source and destination of type File. Those live in the function body, not in the constructor, so they don't collide with the new parameter names. Every use in Execute has to switch to the new member names: the two Open calls, the three throw sites and RemovePartialCopy. Anything else that reads these members should probably be checked too. A test should confirm that a copy still succeeds and that a forced write failure still throws the same message containing the destination path.